The end mill form's filter tests put arbitrary text into ComboBox4 through ComboBox7 as if a user typed it. These boxes are drop-down lists, though, and a user can only pick one of their items. Text like "0.5mm" can reach them only from code. The tests should set such values the way they can actually arrive, so they stay valid once the form enforces its list-only styles.

Today the filter test loops over its cases and calls enter() on each of the four boxes: ComboBox4 for type, ComboBox5 for maker, ComboBox6 for noseR and ComboBox7 for topland. Each box's Change handler runs the filter, and then the test checks sqlText() and the ComboBox1 list. The nose-radius test also uses enter() to put "0.5mm" into ComboBox6, and expects a "Type mismatch" prompt plus the debug lines. enter() behaves like user typing. For a drop-down-list box, user input probably cannot hold text that is not one of its items. So these tests rely on something a real user cannot do, and they probably break once the controls honour their style.

I will switch those calls to setByCode(), which assigns the value programmatically and should still fire Change, so the filter runs as before. The comments will say why. In the nose-radius test, enter("ComboBox7", "0") stays unchanged, presumably because "0" is an item of that list, but that still needs a look. The tests should keep pinning the same SQL statements, model lists, prompts and debug output as before.